Large maps draw slowly. Every frame walks the whole poxel tree and draws each poxel, even when most of it lies outside the view. Only pick passes skip poxels that cannot reach the pick pixel. The poxel geometry is still drawn from compiled display lists. For maps with thousands of poxels, this makes orbiting and dragging sluggish, and loading is slow.

Normal frames should cost roughly what is on screen. Off-screen poxels and whole off-screen groups should be skipped. The selected poxel must still get its gizmo and drag handling. Picking and appearance must stay the same.

Right now DrawNode visits every node in the tree. The only culling is the per-poxel box test, and it runs only in pick passes: it multiplies fc.pickProjection by the model matrix, scales by node.Size, and rejects poxels whose box cannot touch the pick pixel. Normal frames draw every poxel. DrawPoxelLists, DrawEdgeList and DrawPickList call glCallList on p.GlLists, offset by kEdgeListOffset or kPickListOffset. The mesh side is moving from display lists to GPU meshes, so these three call sites have to switch to drawPoxelTriangles, drawPoxelEdges and drawPoxelPickTriangles. The PoxelLists tests already make the same switch.

The per-poxel test generalises cleanly. I pick the projection by pass, so fc.pickProjection for picks and fc.projection otherwise. I gate it on s.PickCulling or s.FrameCulling accordingly. The existing exclusions stay: the selected node, entities, groups, and nodes without lists. This saves only the draw calls, though. The walk still visits every node and computes every matrix, and on big maps the walk itself is the cost.

So I also want subtree culling. Each node with children gets a cached box: its bounds in the node's local frame, an Any flag for whether it holds any poxel at all, and a HoldsSelected flag. The cache is reached through subtreeBoxes(). It is a leaked heap static on purpose, because nodes held in other statics may be destroyed after it, and a function-local value static could be torn down first. If the node has a box, doesn't hold the selection, and is either empty or fails boxMayBeVisible against the current clip matrix, I return before doing any drawing work. The alternative would be to cull at each parent before recursing, but that would repeat the matrix setup.

A few edge cases matter. The selected node must always be reached, because its gizmo and drag logic run inside the walk. That is why HoldsSelected vetoes the skip. The copy pass is excluded because it has to visit everything. Leaves are left to the per-poxel test. A missing box entry means the subtree is drawn, so the code stays correct while the cache is stale. The whole skip is gated by fc.skipSubtrees, so callers that need a full walk can turn it off. I still need to check where the boxes are invalidated when poxels move, resize or get edited, and where skipSubtrees and FrameCulling are set.

For tests, I want checks that:
- a subtree placed fully off-screen draws nothing in a frame pass;
- that same subtree is still walked when it contains the selected node;
- pick results for visible poxels are unchanged;
- a poxel straddling the view edge is still drawn.

The PoxelLists tests already cover the new draw functions.